Our two-argument like() replacement for SQLite is slower than it should be. It folds every row's value into code points, even when the value is already in folded form. It treats integer columns as text. A long run of '%' probably makes matching blow up. Searches over large tables should stay fast, with results unchanged.

Today LikePattern stores the folded pattern as code points in pattern_. On every call, matches() clears the reused value_ buffer, folds the whole value into it with appendFolded, and then matches code point by code point. Nothing is skipped: index-column text that is already folded gets decoded anyway, and an integer has to reach us as text. The pattern is kept exactly as typed, so a run of '%' probably costs the matcher once per sign. I will collapse each run to one '%', since it matches the same strings.

With no '_' in the pattern, folding gives each text a single encoding. So I can split the pattern on '%' into UTF-8 pieces, check the first as a prefix and the last as a suffix, and find the middle pieces leftmost with memmem. Taking the leftmost place is correct only because no '_' is present. When a '_' appears, it stands for one code point, not one byte, so I keep a code-point path. matches() skips folding when isFoldedUtf8 says the text is already folded.

For integers, a new matchesInteger compares the number directly when the pattern is canonical decimal: no leading zero, no minus sign, and it fits a long long. Otherwise it matches the number's to_chars text. The SQLite binding probably needs a look so it routes integer arguments there.

Tests should pin down the following. A million '%' must match. "0262" must not match 262. "-5" and an overflowing pattern must fall back to text matching. '_' must match a digit. Both entry points must agree. isFoldedUtf8 must reject marks, capitals, no-break spaces and malformed bytes.